A drop-down form run modally can be deleted while its run is waiting, for example because its owner goes away. It can also be deleted by its own opening handler before it shows. In both cases the run still touches the freed form afterwards, which is undefined behaviour. Instead, the run should end cleanly and report no result, even if an OK result was set just before deletion. The return handler should not be called.

Today RunModal sets modal_, calls Open and DoInitForm, shows the form and spins a local QEventLoop. When the loop returns, it writes loop_, hides the form, reads modalResult_, maybe calls DoReturnParams, and clears dynParams_. All of these are member accesses on `this`. If something deletes the form inside OnInitForm or during loop.exec(), every one of them is a use-after-free. DoInitForm and DoReturnParams have the same problem in a smaller form: they call the std::function member directly. If the handler deletes the form, the function object being executed is destroyed mid-call.

I'll guard `this` with a QPointer taken at entry. After DoInitForm and again after the loop, I return false if it is null. I choose this over moving ownership or using deleteLater, because those would change what callers may do. The handlers get invoked through a local copy, so freeing the form from inside a handler doesn't pull the callable out from under itself.

The test should pin down three things. First, deleting the form from a zero-delay timer during the run returns false. Second, the same holds when SetModalResult(mrOkX) runs just before the delete, with OnReturnParams never called. Third, deletion inside OnInitForm returns false without showing.